The main window still acts as a second implementation of the control operations. Every operation on its widgets exists twice: once on the window and once behind WindowControls. Code such as the clipboard watcher and the benchmarks can call the window directly and skip the handling WindowControls provides for other threads, for closing, and for a window that is already gone. I want one path into the widgets for the rest of the program. The window should keep only the few things its own actions need, and tests should pin down that the single path behaves correctly.

Right now MainWindow inherits ControlOperations and overrides all of it: text and setText, the list cells, rows, tooltips and values, the status bar, the timer, the popup menu, message boxes, processPendingEvents, openAddress and the clipboard. Its post runs work at once, and its callOnWindowThread wraps the work in runAction. The header says WindowControls "brings calls from other threads here". So there are two objects that answer the same interface, and a caller holding the window can take the shorter one without noticing. The clipboard watcher does this with m_window.setText, and the two benchmarks do it with w.window->itemCount.

I'll make the window stop being a ControlOperations. Then the compiler finds every direct caller. The window's own actions still need a little, so I'll keep four narrow members. listModel reaches a list's model, and it takes over the cast that list() did. emptyList replaces deleteAllRows for emptyResultList. presentMessage calls the presenter with a QString. openExternally takes a QUrl and keeps the existing fallback text in the status bar when nothing opens it. I could keep the overrides and just stop using them, but then the back door stays open. A narrower private helper class would be more machinery than four members.

The contact action used to build its strings with text::cp936 and "\r\n" and pass them through messageBox, which converted the text with toDisplayed and the title with toQString. It can now give presentMessage the QStrings directly, with "\n" line breaks. The guide path used to be encoded into a URL string and parsed back in TolerantMode. Passing QUrl::fromLocalFile straight to openExternally avoids that round trip, so a path with odd characters is no longer re-parsed. The message text and title stay word for word.

Other places need to change with it. ClipboardWatch has to find the address box's QLineEdit through widget() and set its text itself. It must keep the round trip through fromQString and toQString so the text passes through the window's code page as before; a plain setText would lose that. The benchmarks have to count rows through w.controls. Several behaviours used to live only in the window's overrides: clamping setCurrentPage to the four described pages, setting combo edit text, stopping the timer at zero or below, and recording the program's own clipboard copy with ownTextCopied before setting the clipboard. I need to check that WindowControls still provides each of them. The same goes for runAction around callOnWindowThread, or a close chosen during a batch download would no longer wait for it. The unused includes can go as well: QClipboard, QComboBox, QCursor, QCoreApplication, QItemSelectionModel, QAbstractButton, algorithm and qt_text.

For tests, the "nothing happens once the window is gone" case should also cover the operations it skipped so far: setCellToolTip, setCellValue, showRows with a null source, rowsChanged, setStatusToolTip, post and callOnWindowThread. For the last two, any work they are given must never run, even after pending events are processed. That catches work that was posted and kept.

A second test should bring work from a worker through callOnWindowThread and have that work schedule window->close() and process events. Then the work appends a row. The test should assert three things: the destroy handler has not run while the work was still going, the handler sees exactly one row, and the window ends up hidden. That pins down that work brought from another thread counts as a window action.